The PADC DC offset window reaches the QK330 register image through the global register-editor form. It reads the held offset from that form and writes slider changes back through it. That ties the window to a particular editor instance and to the order in which forms are created. The window should instead work against the chip session it belongs to, like the other QK330 windows that are moving the same way. The readout and the write-through must keep behaving as they do now.

At present, ShowHeldValue reads the 16-bit offset word at kPadcOffsetRegister through QK330RegForm->Image().CurrentWord. PADC_DCTrackBarChange stores and writes the slider's value through QK330RegForm->Image().StoreAndWriteWord. Both go through a global form pointer, so this window only works once that editor exists. The register image it uses is really owned by whatever the editor wraps. The sibling windows (the DC offset, six-channel balance, channel config and SE offset forms, and TQK330Form itself) are being given a qk::ChipSession& in their constructors and call session_.QK330Image(). This form should follow the same pattern so that all QK330 windows share one image through one owner.

I add a ChipSession& parameter ahead of the parent pointer and keep it in a session_ reference member, which the header has to declare. I then switch both image accesses to session_.QK330Image(). Whoever constructs this form needs to pass the session, and I still have to find and check that call site. A reference is the right fit over a pointer because the session must outlive the window and is never absent. Nothing else changes: the out-of-range display, the hex readout and the register number stay the same. A test should construct the form with a session, move the slider, and check that the session's image holds PadcOffsetRegisterValue(position) at 0x0F. It should also check that ShowHeldValue reflects a word placed in that image.